The "done! (… ms)" lines that map unpacking and map compression write to the console come out wrong when the millisecond clock wraps during the operation. The elapsed time can then be reported as a huge or negative number. The timing should stay correct across a wrap, because these lines are how people judge how long loading and packing take.

Both map_unpack and map_compress note start = MilliSecs() on entry and at the end log MilliSecs() - start as a plain int subtraction. The clock is a 32-bit counter that can wrap while an operation runs. When it does, the signed difference of the two readings is garbage, and in signed int it is strictly overflow. I want the difference taken modulo 2^32, so I cast both readings to unsigned, subtract there (well-defined wraparound), and cast the result back to int for the log.

I will put this in one small helper, elapsed_ms, next to the other file-local helpers, and call it from both "done!" messages so the two sites cannot drift apart. The helper takes the start reading as an int because that is how start is held. Any real duration fits easily in an int, so converting back is harmless. I am not changing start itself or anything else in these functions. A test should fake a start value just below the wrap point and a current value just past it, and check that the reported milliseconds are the small positive difference.